On startup the main window appears with its list box not fully drawn. The first load fills the list while redrawing is held, so the list, including its scroll bar, only becomes complete some time after the window is shown. The window should appear with the list whole, scroll bar included, from the first paint.

Today a fill calls HoldRedraw, which turns off WM_SETREDRAW. Redrawing only comes back when OnMessage receives kRedrawAgain, which is probably posted and taken later from the message queue. At that point it clears redrawHeld_, sends WM_SETREDRAW TRUE and invalidates the control. For the first load this happens inside Create, during the onCreated event. ShowWindow and UpdateWindow then run while the hold is still on. The window paints before the list has re-enabled drawing, and the list only sets its scroll bar when redraw is turned back on.

I am moving the release logic into a public ReleaseRedraw method. OnMessage calls it, and Win32MainWindow::Create also calls it on 列表框1 right before ShowWindow. The early return on !redrawHeld_ makes the call harmless when nothing is held. It also makes it harmless when the queued kRedrawAgain arrives after the hold has already been released. I prefer this to pumping messages or dropping the hold from the fill, because later fills keep batching their redraws as before. A test should pin down two things. The window's first paint should show the scroll bar when the list overflows. A second release should do nothing.